For wall W4 without its head load, the fire check's line that names the section behind λ seems to put the steel on the wrong faces. At the governing point, 0.27 m below ground, the span moment puts the inner face in tension, and the inner face is also the heated side. That face carries the fire reinforcement A_sfi,i = 0.35 cm²/m. The outer face keeps only the compression-member minimum, 0.01 cm²/m, from DIN 1045-1 13.5.2. The fire line must name each face's steel exactly as its row in the reinforcement table does, face by face. Otherwise the printed check describes a section that was never designed.

The report prints two things that have to agree. The first is the reinforcement table by depth, where each row holds nineteen numbers. A_sfi,i is the thirteenth of them and A_sfi,a the fourteenth, and M_Ed is the last, with a positive value meaning tension inside. The second is the fire line for the largest utilisation, which gives eleven terms. Its last two are the face areas A_si and A_sa of the section that λ belongs to. I suspect the code that fills A_si and A_sa takes the fire steel from the face opposite the one the fire design raised. It probably decides the face from the moment's sign or the tension face and has one of them reversed. The result is fire steel standing on the unheated face, which the fire does not weaken.

W4 without its head load is a good case because the two faces clearly differ. The inner face has 0.35 cm²/m of fire steel. The outer face has the compression minimum, 0.15 |N_Ed| / f_yd spread over both faces. With |N_Ed| close to 5.8 kN/m from the own weight and a little vertical earth pressure, that is about 0.020 cm²/m in total and 0.01 per face. If the two faces were swapped, the line would read 0.01 and 0.35. The mistake is visible and has nothing to do with rounding.

I want the fire line to take its face values from the same per-face results that fill the table row, not from a second derivation that could drift. The rule is simple: the inner-face fire steel goes to A_si and the outer-face steel goes to A_sa. That must hold whatever the sign of M_Ed, because at the clamped foot the outer face is in tension and M_Ed < 0. The line must also keep naming where each value comes from. The fire steel gets its Brandbewehrung label, and the other face gets the note citing the minimum for compression members under DIN 1045-1, 13.5.2.

A test should first pin the case down, and only then compare. It should assert that the largest utilisation lies at z = 0.27 m and that the row at that depth exists and has M_Ed > 0. It should also check that the row reads 0.35 and 0.01 before comparing v[9] and v[10] with row[12] and row[13]. Finally it should look for the labelled text of both faces in the line. To find the row I need a small lookup that takes the first line with nineteen numbers whose depth matches within half a centimetre.

The generic wall sweep also gets a matching invariant: the fire line's A_si and A_sa must equal the row's A_sfi,i and A_sfi,a, face by face. That invariant runs alongside the new one on the sign of the fire moment, so other walls and the foot case are covered as well. Its name has to be added to the table of invariant names and to the header comment that lists the rules.